The sources don't follow one consistent layout. Include order, brace spacing and continuation-line alignment differ from file to file. The wanted result is that every file matches the project's single formatting style, so later real changes show no whitespace noise and reviews stay readable.

In this file the standard headers come before the project headers "table/Search.h" and "text/PersianLetters.h". The empty constructor body of LineCutter is written as {} with no space inside. The second line of the BuildPasteFile signature is indented one column past the first parameter. Other sources have the same kinds of drift: long signatures wrapped at different widths, one-line function bodies, and packed table initialisers. So I treat this as one formatting pass across the project, not a hand fix to this file alone. I reorder the includes so project headers come first and standard ones follow after a blank line. I put a space inside the empty braces. I align the continuation under the first parameter.

The matching declaration of BuildPasteFile in the header needs the same alignment so the two read alike. Nothing about behaviour should change. Include order could in principle matter, so I still need to check that each header is self-contained. A plain rebuild with the existing tests should show identical results. Beyond that, there is nothing new to pin down.